Text that a peer sends, such as a server error message or a TLS library's report, is escaped for display only in its C0 control bytes and DEL. Bytes 128–159 still pass through unchanged. Terminals can read some of these as control sequences: 0x9B acts as CSI and 0x9D as OSC. A server could therefore still move the cursor or retitle the terminal through an error report or MSG(-1). Those bytes should be escaped as well.

Peer_text currently turns a byte into a backslash and three octal digits only when it is below 0x20 or equal to 0x7F. Everything else is copied through. Peer texts arrive as Latin-1, so a byte like 0x9B or 0x9D reaches the terminal as a single-byte CSI or OSC. That defeats the purpose the header comment states for the function. The fix is to widen the test to the whole range from 0x7F through 0x9F, so DEL and the C1 block are handled together. I will also update the header comment and add a short note in the implementation.

I am not escaping every byte of 0x80 and above, because printable Latin-1 letters from 0xA0 upward should still read normally in error texts. A test should check that 0x7F, 0x80, 0x9B, 0x9D and 0x9F come out as \177, \200, \233, \235 and \237. It should also check that 0xA0, 0xFF and ordinary ASCII pass through unchanged.